The dialogue window disappears whenever the scene changes. After a background is shown or a quick fade ends, the frame shows only the scene, and the window returns only when the next message is drawn. The first white frame at start-up has no window either. Players also cannot scroll back through past dialogue. Drawn text keeps its own copy of the text colour and ignores the current font's style. The window should stay over every new scene with the page it holds, unless the player has hidden it. A review of past text should be added, and text colour and style should have one owner.

Right now Screen creates its TextWindow and TextRenderer lazily through the textWindow() and textRenderer() accessors. Every text operation builds a canvas with windowCanvas(), which always sets pluginEffectRunning to false, so blinkCaret has to patch that field afterwards. Screen also keeps its own textColor_, and setTextColor writes it in two places. hideTextWindow copies the scene over the frame, but nothing records that the player asked for it. redrawTextWindow redraws the page.

The window vanishes because showStage and the last step of quickFadeStep copy the scene onto the frame and never compose the window again. I want a single routine, called at those points and after createSurfaces fills the first white frame, that puts the window back. It composes the window, and if the renderer is not at page start it also draws the text layer over the frame, so text already on the page survives the scene change. That routine has to reach the renderer from places that run early, such as createSurfaces and the constructor path. Keeping lazy creation there would mean constructing objects in odd places. So I build the window, the renderer and the font factory eagerly in the constructor, drop the accessors, and use the members directly. That also lets measureText, textLineRect and textWindowHidden become const.

The player's hide has to outlast scene changes. I record it in a windowHiddenByPlayer_ flag: hideTextWindow sets it, redrawTextWindow clears it, and reset clears it too. I keep it separate from the window command's hidden flag, which setTextWindowHidden still forwards to the window. In reset I fill the text layer with magenta before setBackground and showStage rather than after, so the routine never draws the old page back over the fresh scene.

For colour, the renderer becomes the only owner. textColor, setTextColor and fontForSaving all delegate to it, and drawText goes through drawStyledText with the renderer's current font. The old drawText path ended in an empty drawTextPass, so it drew nothing. The canvas builder becomes textCanvas(pluginEffectRunning), with blinkCaret passing its flag straight in.

The review is a BacklogView owned by Screen. Each review method builds a canvas and hands over the renderer's backlog: open, line and page steps, last page, jump, and press, drag and release on the scroll bar. drawReviewIcon draws onto the frame. closeReview calls redrawPage with true, not the false that redrawTextWindow uses, because WindowSurface still holds the review's background and the window has to be composed afresh from the scene.

Tests should check several cases. After showStage, and at the end of a quick fade, the frame shows the window, plus the page text when the renderer is mid-page. After hideTextWindow, a new scene appears alone, and redrawTextWindow brings the window back. After reset, the window appears without stale text. The start-up frame is white with the window on it. After openReview and closeReview, the dialogue window is restored in its configured rectangle. reviewLineDown and reviewPageDown return false once the newest page is showing. drawText and dialogue share one colour. I also still need to check callers that relied on the screen's own textColor_ or on the lazy accessors elsewhere.